The program's windows and views (the quick-access list, the main window, the permission window and the like) have no shared owner in the application context. Today the launch path only shows a placeholder label for the quick-access list. The windows should be reachable from the context and created on first use. They should also be torn down before the stores and platform they display.

AppContext currently builds the platform, settings, history, groups, hot-key controller and capture services, in that order. Its destructor resets the users of the platform before the platform itself. Nothing in the context owns the window controllers. As a result, main and the delegate have to improvise, and the real launch sequence cannot be tested on the fake platform. I want a single holder of the controllers that AppContext owns after everything else. It is constructed last, with a reference to the context, so it can reach every service it needs. I'd rather do this than have each caller keep its own windows, because a test can then ask the context whether a controller is loaded and check its visibility.

Teardown order matters here. The views show history, groups and capture state, so the holder must be reset first in ~AppContext, ahead of m_capture. I'll update the destructor comment to say this. The header needs a forward declaration, the member and an accessor. A launch test should check that the list and main window appear through controllers(). It should also check that destroying the delegate and then the context does not crash.